The store command line can overwrite a schedule blindly. If someone else changes a schedule between my reading it and my importing a new week, the import silently discards their work. There is also no way to ask which revision a schedule is at. I want two things. First, a way to print a schedule's current revision. Second, a way to make import succeed only while the schedule is still at the revision I name, passed as `--expect-revision N`. Arguments should also be read as strict UTF-8. A malformed word should be refused rather than mangled into a different name.

Today `RunStore` turns each argv word into text with `QString::fromLocal8Bit`. It then parses `--db` and `--help` with a `QCommandLineParser`, checks the command against `ArgumentCounts`, and hands off to `Run`. For import, `Run` calls `store.Write(words[0], *week)` unconditionally. The storage layer now keeps a revision per row. The tests show `Revision`, `WriteWeek` with an expected revision, and a `Changed`/`Gone` error kind. So the command line is the missing piece for anyone scripting a read-modify-write cycle against a shared database.

I'll add a `revision NAME` command that prints the number and a newline. It goes in `ArgumentCounts` with one argument and in `ReadsOnly`, because it only reads. Then I'll add a `--expect-revision` option. When it is present, import goes through `WriteWeek(name, week, expected)` instead of `Write`. The two calls may return different result types, so I'll wrap both in `storage::StoreStatus` to keep the single `status` variable. I considered putting the number as a third positional word for import. That would break the fixed argument counts and make the usage line ambiguous, so an option is cleaner, and it mirrors `--db`.

Validating the option needs care. The number must be a whole number of 1 or more, since revisions start at 1. `toLongLong` accepts a leading `+` and surrounding whitespace, so I reject those explicitly. That way "+3" or " 3" is not quietly taken as 3. Using the option with any command other than import is a usage error. Giving it twice is also an error, rather than letting the last one win. A bare `--expect-revision` with no value needs its own message, like the existing "--db needs a PATH" case. All of this happens before the application object and the database are touched, so usage errors stay cheap and leave no side effects.

Argument decoding matters once names are compared exactly. With local-8-bit conversion, invalid bytes become replacement characters, so two different byte strings could name the same schedule. A leading byte order mark could also be dropped silently. The store tests accept names that begin with U+FEFF and names containing U+FFFF. I'll decode each word with a stateless UTF-8 `QStringDecoder` and `ConvertInitialBom`, so the BOM stays as a character. Any word where `hasError()` is set becomes a usage error naming that word. The decoder must be fresh per word so that state never carries over between words.

Echoing user text back now goes through `storage::Echoed`. That covers the unknown command, the bad revision text, the malformed argument (shown from its raw bytes) and the read-only "no schedule named" message. Otherwise control characters or odd bytes reach the terminal as-is. The usage string gains the revision line and the optional flag on import.

Tests should cover several cases. `revision` should print the current number. Import with a matching revision should succeed and raise it. Import with a stale revision should fail and leave the week unchanged. The flag on a non-import command, a second copy of the flag, and the values 0, -1, "+2", " 2" and "abc" should each be rejected with a usage error. A missing value should give the dedicated message. An argument with invalid UTF-8 should be refused, while a name starting with a BOM should round-trip unchanged.